The report tests spell the field divider through local aliases, D in this file and Dv in others, plus a line-joining helper, Sel, that some files define without using. This hides the shared constant and may trigger unused-code warnings. The tests should use FieldDivider directly. Two expectations also disagree with the definition-line rules. Statistics icons and the category to show are read back only for a statistics report. A 22-field line is read as the statistics stage, so it cannot also mean "page options plus grid plus break". The tests should pin down those rules.

Each report test file carries its own alias for the divider. This file has `const QString D = FieldDivider` in its anonymous namespace and builds every selection string as `"N" + D + "X" + D + "Bea"`. The sorting tests do the same with `Dv`, and two files also define a `Sel` helper that joins a list with the divider. At least one file defines both `Dv` and `Sel` and, as far as its namespace goes, nothing uses them. The aliases hide that everything goes through one shared constant, so I want the tests to write `FieldDivider` at each use. I am keeping the `Line` helper here because many expectations use it. The swap is mechanical, but it only compiles if `"literal" + FieldDivider` is a valid expression. The alias being a QString suggests FieldDivider probably converts cleanly, but I still need to check its declared type before relying on that.

The more substantive part is `DefinitionAndSelectionLinesRoundTripForEveryType`. Today it calls `SetStatsIconsList("HOSK")` and `SetCategoryToShow(0)` for every report type. It then expects `CategoryToShow()` to come back as 0 and `StatsIconsList()` to be "HOSK" for every type, and expects `StatsIcons` to be split only when `t.type == 7`. That mixes two rules. The reader only restores the icons and the category for a statistics report, so for any other type the category written as 0 cannot be expected back as 0. I am going to compute `stats = t.type == conRTSTATISTICS` once, using the named constant instead of the magic 7. The icons are set only when `stats` is true, and the category is 0 for statistics and -1 otherwise. The check becomes `stats ? 0 : -1` for the category and `stats ? {"HO","SK"} : empty` for `StatsIcons`. I am dropping the `StatsIconsList()` check, because for non-statistics types the list is never set. A short comment above the block should state the rule.

The final check in that loop, that writing the copy reproduces the original line, has to keep holding for every type. This is why the writer and reader must agree on a non-statistics report carrying no icons and category -1. If the original and the copy disagree, the per-type message `<< int(t.type)` will show which type fails.

The second correction is in `OlderLineFormsReadIntoTheSameDefinition`. The case "20 + grid + break" adds a grid flag and a break name after the 20 head-and-page fields, which makes 22 fields. The reader treats 22 fields as the statistics stage, so those two extras are taken as icons and flags, not as grid and break. That case expects something the format cannot express. I am replacing it with two cases. "20 + grid" appends only "F", so the grid flag is false and there are no breaks. "22 + grid + break" puts "HO" and "YNY" first, then "F" and "Department", and expects the grid off and break 0. A comment should say that only a grid flag fits after the page options.

Edge cases to keep in mind: `SetSelectedNameList` and `SetSelectionCriteria` still receive divider-joined strings, so their behaviour under test is unchanged. The free-text test still expects 26 fields, with the divider and line break stripped from the title. The old-format and split-criteria cases keep their exact expected strings, only spelled differently.

What the tests should pin down afterwards: icons and category survive a round trip only for statistics reports; every other type reads back category -1 and no icons; a 21-field line is head, page options and grid; a 22-field line is always read as the statistics stage, with any grid and break following it.